All the sources in the tracker directory sit in one flat folder, so camera and frame handling, image processing, and feature tracking are mixed together. The tracker code should be grouped into subdirectories by area, so that it is easier to navigate and each area's boundaries are clear.

Right now every tracker header is included as a flat path, for example tracker/legacy_tracker.h, tracker/camera.h or tracker/frame_set.h. I am grouping them into three areas. Camera, frame, frame_set, frame_set_config, frame_impl, camera_overlap and frame_visualization go under camera. Image, image_pyramid, undistorter, stereo_rectifier, depth_frame, feature_detector and its spacing helper, and image_test_helpers go under image. The legacy tracker, the tracker front, debug_observer, ransac_pipeline and track_statistics go under features. I am moving the files and fixing every include rather than leaving forwarding headers behind. Forwarding headers would keep the old flat names working, and the mixed layout would never actually go away.

In this legacy tracker test, that means only the include paths change and the test bodies stay as they are. Header guards move with the paths too, as ORVANDEL_TRACKER_CAMERA_FRAME_SET_H_ already does for frame_set. The build files and any includes outside the tracker tree still need checking. Some files probably relied on a header arriving through another include. Where that breaks, I include the header directly, the way the frame_set test will need image_pyramid. There is no new behaviour, so the existing tests compiling and passing is the check.